When a game folder still holds an interrupted install's journal, the next start restores every target from the backups. It also deletes the files the install added. It does this without looking at what each file holds now. If the player edited one of those files after the install (a config file, for example), the edit is overwritten or deleted and is gone for good. The restore should keep any such file somewhere the player can find it, inside that run's backup folder, before touching it. It should also tell the player where those kept files are.

Today restore_from_journal walks the records from last to first. A record whose target is already in its old state is skipped. Otherwise the backup is put back with place_copy, or the file the install added is removed. The checks that happen compare the current digest with the original, so that finished records are skipped. Nothing asks whether the bytes about to be replaced exist anywhere else. Bytes equal to the original are in the backup, and bytes equal to the installed digest are in the pack. Anything else is the player's own work, and the restore destroys it.

So before each overwrite or delete, I hash the file at the target. If the digest matches neither the record's original nor its installed one, I copy the file into a folder inside the run's backup folder, at the same relative path the backups use. The folder name is a constant so that tests and the message can refer to it. A record with no installed digest, which can mean an older journal or a file the install removed, keeps anything that is not the original. That is the only cautious reading. I go through place_copy, check the copy, and flush the parent folders. Only then do I remove or overwrite the target, so a crash afterwards cannot lose the edit.

A restore can be cut short and run again. If a copy is already there, I hash it. Matching bytes mean the earlier attempt already kept this file, and I reuse that copy. Different bytes, or a folder in that place, must not be overwritten, so I fail with "Copie conservee differente". Copy failures get "Conservation de" as context, and a failed check gives "Verification de conservation echouee". After the restore has run, whether it succeeded or not, recover_interrupted_install prints the kept-files line if the folder exists. The header comments have to describe all of this.

Tests should cover the full set of cases: the installed bytes, edited, already restored, absent, added then edited, and both cases without an installed digest. Each should check which content ends up in the kept folder and whether the line is printed. The fault-injection transaction test should edit a target before the next start and assert that the edit survives, either at the target or in the kept copy.